The comment above ReadTitleBytes has one line that runs longer than the others because the error list breaks in an awkward place. It should be rewrapped to match the surrounding comment width, so the header reads cleanly and passes line-length checks. The wording stays unchanged.

The documentation for ReadTitleBytes lists its possible errors. The line that begins "stream just past the picture's last byte" carries on through "(not a title image)", and that makes it noticeably longer than its neighbours. It probably goes past the project's line-length limit. The following line is already about as wide as the rest of the block. This is only formatting: the declared signature of ReadTitleBytes and ReleaseTitleBytes and the meaning of the comment stay as they are.

I'll move the break so that "image)" starts the next line. That line then holds the rest of the error list, ending with E_OUTOFMEMORY and the stream's own errors. Both lines come out roughly as wide as the rest of the block. I could reword the sentence to make it shorter, but the listed error codes are the contract callers depend on, so I'll keep every word. There is no behaviour to test. The only check is that the header still builds and the formatter or lint is satisfied.